The Open Database dialog only understands database sources today: SQLite files, PostgreSQL URLs and ODBC connection strings. Users who have a FHIR R4 Questionnaire as a JSON file cannot open it from the window. They first have to import it into a database. The dialog should also accept a questionnaire file path typed as plain FILE.json, and its Browse button should offer such files. A chosen questionnaire should become the question source directly, so people can look at a form without building a database first.

At present `OpenDatabaseDialog::url()` sends anything that is not an ODBC string to `databaseUrlFromInput`. `browse()` offers only SQLite patterns and "All files", and always puts "sqlite:" in front of the absolute path it picks. A .json path would therefore be turned into a database URL or treated as SQLite. Either way it would fail when the session opens it. Other parts of the project now take a questionnaire file as a source, so the dialog has to hand such a path through without touching it.

The test for "is this a questionnaire?" should live in one place. I'll call `FhirQuestionnaireSource::isQuestionnaireFile`, the same check the command line uses for its positional FILE.json argument. That way the dialog and the command-line parser cannot drift apart. In `url()` the check runs after the ODBC branch and before `databaseUrlFromInput`, and returns the text exactly as typed. A plain path is the source itself, so adding a scheme would only be something the session then has to strip again. In `browse()` I add a "FHIR Questionnaire (*.json)" filter and keep "All files". I make the path absolute first, then decide: questionnaire files go in bare, everything else keeps the "sqlite:" prefix as before. I also return early when the file dialog is cancelled. The placeholder text should mention FILE.json so the new input form is visible.

Worth checking: an ODBC string that happens to end in .json still goes down the ODBC branch, because that branch comes first. The session tests should pin down several cases: a .json file opens as a source, a refused file leaves the previous database in place, and Reload reads the file again. A GUI test should drive opening a questionnaire from the window.